Today the section guard and the hosts store each decide on their own which rows count as written. The guard keeps its own refused-host list and re-filters every answer, and the status history has its own copy of that logic. These can drift apart, so a restore could put back rows the store never wrote. The store should be the single place that says which rows went in.

Right now SectionGuard::OnHostsStep takes the cycle's mappings and a HostsStepReport. It guards only when the list is non-empty and the outcome is kWritten or kUnchanged. It then rebuilds rows_ through RowLines with its own refused_ set, and that set depends on RefuseAlso being called with the proxy host. That duplicates the filtering the store does in ComposeHostsWithSection, and the journal's RowsAfterCycle repeats it a third time. I'm having the store return a HostsOutcome that carries the rows it actually wrote, filtered once by WritableRows, which hands back the original list untouched when nothing is refused.

The guard then keys on outcome.rows alone: null means empty, not touched or failed, so it resets. Otherwise it stores those rows and builds rows_ with no refusals. That lets me drop the guard's constructor argument, refused_ and RefuseAlso. Their callers, and probably the journal's RowsAfterCycle, need updating too. Tests should check that the guard stops guarding for each rowless outcome, and that Mappings() is the store's filtered list.